When a board stops reading mid-download, the host does not notice for a long time. It keeps waiting out the full line time of the file plus the watchdog before it reports a timeout. The byte count recorded for the operation also includes bytes that were queued but never sent. A stalled board should be flagged after only the watchdog time. The reported byte count should cover only what actually left the host.

In stage 'K' the watchdog in ScriptLimits measures only now - lastActivity_ against the line time of the whole file (sendBytes_ over kLoaderBytesPerSecond, times 1.25) plus kWatchdogTicks ticks. That allowance is needed once everything is on the wire, because the board then unpacks and answers. While bytes are still waiting to leave, though, a board that takes nothing leaves us waiting out the entire file's line time. SampleWire has a related problem: it records BytesQueued, so a board that vanished partway looks as if it received the whole file.

I want to track the port's BytesLeftHost count and the time it last moved, in new members drained_ and drainedAt_. While left < BytesQueued, the watchdog counts only from the later of lastActivity_ and drainedAt_, with no line-time allowance. Once everything has drained, the old rule applies unchanged. A counter reset when activity arrives (drainedAt_ < lastActivity_) keeps a board that answers from being timed out. Clamping drainedAt_ to at least lastActivity_ keeps the two clocks consistent. I could shrink the line time by the bytes still queued, but measuring drain progress directly catches the freeze sooner and more simply. SampleWire should take BytesLeftHost instead of BytesQueued.

The simulator's new freezeAfter option fits a test. Freeze partway through the file and expect a 'K' timeout after roughly the watchdog time, well before the line time runs out. Also check that the wire byte count is near the freeze point and not the full file size.